Tests need to make a team bundle see other clients' records as if the share's listings lag. The team bundle's hook for this is an undocumented inline one-liner placed among the record-wait settings. It should sit with the polling controls, say what it does, and live in the implementation file.

Today TeamBundle has an inline setJournalListingLagForTesting next to setRecordWaitLimit. It forwards straight to m_journal->setListingLagForTesting. On the journal side that setter is currently an empty stub. The journal is being reworked so the lag is simulated for real: other clients' record files and packs modified less than `lag` ago are not listed, nor anything after them, and the head check counts them as present. Because the hook now has real effects, it deserves a comment. It belongs beside poll and setPollInterval, since it shapes what a poll reads.

I'll keep only a declaration in the class and define the body in the implementation file, next to setPollInterval. Defining it there probably also spares the header from needing Journal's full definition. Callers keep the same name and signature, so existing tests should still compile unchanged. A test should set a lag, poll, and check that a freshly written record of another client is not folded yet. Once the lag is reset to zero, the next poll should read it.